Deleting several of today's weighing records (删除) currently lives in the dialog's button handler. It names each deleted record and clears the screen if the shown record went, so none of this can be tested without the UI. The session should do the whole multi-record delete, name what it deleted, and leave the screen record cleared.

Today Tfwczyw::ToolButton6Click loops over the chosen records and calls session_->Delete for each. The dialog builds the list of deleted names, using the trimmed ticket or, when the ticket is empty, "流水号" plus the identity. It then compares Edit42 against that list and calls ClearDeletedRecord, which in turn calls session_->ClearDeleted. The rule that a deleted on-screen record must be cleared, so that 保存 cannot store it again as a new record, sits in dialog code where only a UI test could check it. I want WeighingSession to own the loop, the naming and the screen check. It should return every WeighingRecordDeletion in order, the names, and whether the screen record was cleared.

The dialog keeps what is really UI: the operate log, error logging and counting failures per outcome. ClearDeletedRecord shrinks to the new-record rights and emptying the images, since the session has already cleared the fields. Tests should pin down several cases. Deleting the screen record clears Edit42 and db_biahao. Deleting another record leaves the screen alone. A complete record under open-only scope is not listed. A record without a ticket is named by its identity. Two records at once keep their order.